The row-tracking test never has one record appear in several rows, and it never checks what happens when editing a field makes a record start earlier. Both cases can go wrong unnoticed. The test should pin down correct behaviour for each before packing and appending continue.

The "groups again, a row above the first" step currently feeds a row list in which each record appears only a limited number of times, and then goes straight to deleting record 1 and packing. Nothing checks the case where one record fills several rows, here record 3 in three rows. Nothing checks a plain field edit that moves where a record first shows up, either. Those are the paths where row-to-record bookkeeping is most likely to go stale, so I want the test to cover them.

I extend the row list with two more {1, 3} entries and update the comment to say that record 3 stands in three rows. I keep the existing step rather than adding a new shape, so rows.shape is bumped only once. I then write field 5 of record 1 through writer.setField, assert it succeeds, and tick "record 1 starts earlier", so whatever tick compares is checked right after the edit. The later markDeleted/pack and appendRecord steps stay as they are. Their expectations probably still hold with the extra rows, but I need to confirm that, along with the tick bookkeeping those steps depend on.